Several command source files are laid out differently from what the project's formatter produces. Long calls such as the pipeline query builder and the `kAgentCommand` registration break across lines by hand. Reformat these files to the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In `run(const agent::Pipeline&, ...)`, the `api::with_query` call puts the path on the first line and aligns each query pair under the opening brace. That drives the lines far to the right. The `kAgentCommand` initializer breaks after the template argument list and indents the call's arguments on their own line. Neither matches what the formatter emits. The same kind of drift appears in the host, rollout, global-args and preview command files, so I am treating this as one formatting pass across all of them, not a fix to one file. The cause is probably code written by hand or under older formatter settings.

I am not changing behaviour. The query keys "which", "measure" and "minutes" stay in the same order with the same values, and the record keeps "agent", "One agent instance", `Server::Called` and `Shape::Group`. The only choice is to accept whatever layout the formatter picks, even where it looks less tidy than the hand alignment, so that running it again changes nothing. No new test is needed beyond the existing build and a format check that reports no differences.